The Upgrade Flash dialog treats its Admin Code and Device ID boxes differently from the other request dialogs. These two values go into every later request the tool sends. Today the boxes accept a comma, which breaks a comma-separated frame, and they accept characters beyond Latin-1, which reach the line as multi-byte UTF-8. Both boxes should follow the same field rules as the other request dialogs. The dialog's focus also starts in the wrong place, and Tab types into the log instead of moving on. First focus and tab order should follow the dialog template.

The dialog builds its controls from a spec table, and the table's order decides the tab order. Right now the log edit comes first, then the static labels and the admin and device boxes, then the file box, Open, the progress bar and text, Start, and CLOSE last. So focus lands in the multi-line log. A QPlainTextEdit also swallows Tab as text by default, so tabbing out of the log writes a tab character into it. The two request boxes are read through boxText, which calls toStdString(). That yields UTF-8, and nothing stops a comma from being typed.

The fix for the fields is to reuse what the other request dialogs already do, not to write a new validator here. I apply the shared field-text limit to both line edits, and on Open I read them through the Latin-1 conversion before passing them to the controller. This keeps one rule set for every field that ends up in a request. Converting to Latin-1 only when reading would not be enough on its own, because a comma or a character like € would still sit in the box and be silently mangled. The refusal has to happen while the user types.

For the order, I rearrange the spec table to the template's order: CLOSE, file path, Open, Start, progress text, progress bar, log, admin code, device ID, then the two statics. I also set setTabChangesFocus(true) on the log so it behaves like a dialog edit box. The progress bar and the statics take no focus, so the Tab cycle should have eight stops and return to CLOSE.

I want tests for two separate things. For the fields, I send key events carrying each character's text, because that is how typing arrives. A helper that only knows Latin-1 keys might not exercise é and €. For the admin code, "12,4é67€" should leave "124é67" in the box. For the device ID, "1,2ж3" should leave "123". After Open, the store should hold the admin code with é as the single byte 0xE9. The first frame the tracker sees should carry the same admin code and device ID with a valid checksum, which shows the Latin-1 bytes went out as intended.

For focus, I activate the window and wait for a focus widget. Then I press Tab eight times and compare the object names against the expected cycle ending back on CLOSE. The same test checks that the log stays empty, which catches the old Tab-into-log behaviour.

I also adjust the existing Start test to check the log text through the QPlainTextEdit itself, using startsWith for the first send line. It then reads what the user actually sees, rather than a separate list of log entries. The include for QKeyEvent is needed for the new typing helper.